The program's title "W7Z Korvani" is written out separately in several places: the check report message box, the Windows tray tooltip, the GTK tray fallback tooltip and the windowed-streams code. The title should be defined once and shared everywhere, so that renaming it, or fixing a typo in it, cannot leave the places disagreeing.

Today show_check_report passes the wide literal L"W7Z Korvani" straight to MessageBoxW as the caption. The Windows tray and the GTK tray each keep their own kTitle constant with the same text, one as a std::string_view and one as a const char*. The windowed-streams file also has its own wchar_t kTitle. Nothing ties these copies together, so the duplication is the whole problem.

I want a single shared narrow constant, kProgramTitle, in a support header. Each call site then adapts it to what it needs. Here the caption becomes to_wide(kProgramTitle).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole MessageBoxW call. A narrow source fits the GTK code directly, and the Windows code already converts through to_wide. The other files drop their local kTitle and include the same header. A test should pin that the caption and the tooltips read exactly the one shared title.